The compiler's target settings live in one hidden, file-wide object. That object holds the configuration from $CPU= and the capacity directives, the address map derived from it, the timer presets and time bases, and the chosen model name. Callers can reach it only through global getters, and tests must reset the whole global by hand between cases. We want the target to be an explicit object that the caller owns and hands to the directive handler and the map computation. Then each compilation and each test gets its own independent state.

Today the implementation keeps a static `target_state target` initialised from `default_config`. Everything else reaches it through `target_get_config`, `target_address_map`, `preset_table`, `time_base_table` and `target_model_name`. `handle_target_directive` and `recompute_address_map` act on that hidden instance. Tests must call `target_reset()` in both SetUp and TearDown, and they read results back through the getters. The definitions and directives modules follow the same global pattern, and some of them are moving to caller-owned state as well. In the tests, `definitions_reset(&defs)` and `directives_handle(&conditionals, &target, &defs, ...)` already take state pointers.

I'll move the struct into the header with its fields documented: presets with timer 1 first, time-base codes 0..5, and a NULL model name when none is named. The getters go away because callers can read the fields directly. `target_reset` takes the struct and restores the default configuration and its map, with no model and every timer at 0. I'm renaming the directive entry point to `target_directive`. It takes the target plus a `definitions_state`, because the timer directives also write their values into the definitions text, and that text is no longer global. `select_model`, `set_capacity` and `set_timer_preset` thread the pointer through and call `target_recompute_map`.

For this to work the header has to include the definitions header. Every caller needs updating, and the ladder code and tests probably build their own `target_state`. A zero-initialised struct is not a valid starting point: `target_reset` must be called to load the defaults and compute the map. Tests should check that reset gives the default map, that $CPU= fills every model field and the name, that capacity directives update the config, and that timer directives set exactly one preset and time base.